The Tools menu lets users open the .NFO templates and the posting policy in their editor, but there is no way to edit the .SFV template. Users should be able to open it from the menu, with the default template written first if the file is missing.

Today the SFV template is only touched by PrepareSfvTemplate during a save, which fills in the default when the template is missing or empty. There is no editor entry point comparable to EditTemplate or EditPostingPolicy. I'll add an EditSfvTemplate function next to PrepareSfvTemplate and have it go through the existing OpenProgramFile helper, with TSFV::WriteDefaultTemplate as the writer. That way it follows the same create-then-open path as the other documents instead of doing its own shell handling. On the UI side I need a new action in the Tools menu, a slot, and the connect call. While I'm in there I'll add mnemonics to the Tools entries.

The test belongs in EditCommandsCreateMissingFilesAndOpenThem. The first shell open should report FileNotFound and the retry should report Opened, matching the other documents in that test. Afterwards the file on disk should equal JoinTextLines(DefaultSfvTemplate()). That pins both the recovery path and the exact default content.